Whole-file byte reads and writes are written out several times: the update file code has its own save helper, the packer tool and the chip catalog each read files their own way, and the xsvf tools keep another pair. One shared read/write pair should serve the engine, the tools and the tests, so that they all fail the same way.

Right now this file carries SaveFileBytes. It opens the path with fopen in "wb" mode and writes with fwrite, treating an empty vector as written. It succeeds only if the write was whole and fclose returns zero. The packer's ReadWholeFile only checks that the stream opened. The chip catalog's ReadFileBytes also checks bad() after reading. Separately, the xsvf header declares ReadFileBytes and WriteFileBytes for the tools. These are the same job done four ways, with slightly different ideas of failure. I will move the xsvf pair into a small engine-level header that everything includes, and delete the local copies. I will not keep SaveFileBytes as the survivor, because the tools should not need the update-file module just to write bytes.

Callers switch over: mkupd's output write, the packer's target reads, the chip catalog's script read, and the engine, session and soak test helpers. I still need to check that the shared WriteFileBytes handles an empty vector and reports a failed close, as SaveFileBytes did, and that the shared read catches mid-stream errors. A test should pin an empty round trip, a non-empty round trip, and a false result for an unwritable or missing path.